The print-progress dialog and the hidden appointment-report window expose their child widgets and the report query as public, writable pointer fields. Any caller can reseat Label1, Label2, ProgressBar1, CancelButton or QueryReport2, and nothing keeps them consistent with what the constructors built and laid out. Several other dialogs in the project are getting the same treatment. Callers should still be able to reach these objects under the same names and call their methods, but should no longer be able to replace them. Object names used for lookup and the dialog's behaviour must stay as they are.

Right now TPrintProgress declares Label1, Label2, ProgressBar1 and CancelButton as public raw pointers. Its constructor creates each widget with the dialog as parent, sets object names and a few properties (word wrap on the first label, centred alignment on the status label, an accessible name on the bar), and adds them to a vertical layout. TfrmQRAppointmentReport1 has a public QueryReport2 that its constructor fills from rw::reports::newAppointmentListQuery, and FormCreate then sets its database name. Any outside code could overwrite these pointers, leaving a member that no longer matches the widget actually in the layout, or a query that FormCreate never configured.

I'm making the storage private, with m_ prefixes and default nullptr initialisers, and adding const accessors that keep the old names: Label1(), Label2(), ProgressBar1(), CancelButton() and QueryReport2(). Keeping the names means callers only need to add parentheses, so pointer-returning getters are less disruptive than making callers go through wrapper methods for every property. Because the getters return the non-const pointer, callers can still update labels, progress values and connect to the cancel button, which is probably what the report code does. The other dialogs, such as the about box, the schedule check dialog and the search dialog, follow the same m_ convention.

In this source file, the only work is renaming uses inside the constructors and FormCreate. The setObjectName strings stay "Label1", "ProgressBar1", "CancelButton" and so on, without the prefix. Anything that finds these widgets with findChild, or tests that look them up by object name, keeps working. The nullptr initialisers only matter if a getter were called before construction finishes, which it isn't here.

Every place outside this file that touches these members as fields needs to switch to the call form. That probably includes the report generation code that drives the progress dialog and reads the query, and I still need to search for all of them. The compiler will flag each one, because a member function can't be used as a pointer field. A test should build both objects, check that each accessor returns a non-null pointer whose objectName matches the unprefixed string, and check that the widgets the progress accessors return are the ones in the dialog's layout.